The test helpers and several tests call POSIX-only functions (mkdtemp, chmod, link, utimensat), so the test suite cannot build or run on Windows. Tests that only need a private temporary folder or a read-only file should build and pass on both Linux and Windows.

Today TempDir builds its folder by filling a "quillane-XXXXXX" pattern under the system temp path and passing it to ::mkdtemp, which is why the header pulls in cstdlib. Windows has no mkdtemp. The tests also make files read-only with ::chmod(…, 0444), which is a Linux habit. I will have the constructor take its path from test::MakeTempFolder in the shared TempFolder.h rather than keep a second copy of the folder-creation logic here. For read-only files I am adding MakeReadOnly, which sets the file to read-only for owner, group and others through std::filesystem::permissions. On Windows that maps to the read-only attribute, so callers need no #ifdef. The destructor already restores owner_all before removing the folder, so a read-only file should not block cleanup.

The settings and profile-file tests switch from chmod to MakeReadOnly. Checks that are truly POSIX-only, such as modes, symbolic links, fifos and geteuid, go behind #ifndef _WIN32. The read-only tests should still show that a write fails, that an error is reported and that the file is left unchanged on both systems.